When a replace export fails while clearing what an interrupted export left, the failure note should say plainly that part of those leftovers may be gone and nothing else changed. The header comment should also explain how a replace works, so callers know what to expect.

Today, any failed step has its note set from undoEverything. Clearing runs before this export makes anything, so there is nothing of its own to take back. But clearing has already removed some of what the interrupted export left, and that cannot be restored. The generic undo note probably doesn't describe that truthfully. So, after the undo, I'll override the note when step is kClearing, instead of teaching the undo list about removals it never recorded. The note will say: "Part of what an interrupted export left may be gone; nothing else was changed."

The header comment for exportRomSet says nothing about request.replace yet. I'll describe the order: clear, stage beside the earlier layout, reuse or copy, swap once the groups and new index are on the drive, then remove leftovers. A failure before the swap takes back every rename. Removal failures after it are named in the summary rather than thrown.

The test should fail the first Remove with EIO and check three things: the step text, this exact note, and that the destination snapshot is unchanged.